Widget tests and the exerciser each carry their own copy of a page sink that passes a printout's pages to a recording the caller keeps. Both need one shared version, kept beside the recording sink, so printouts are checked the same way everywhere.

Today this file defines RecordingSink and printResults. The test fixture header has a ForwardingSink in ombrelle::testing. Monkey::runEpisode builds an ad hoc Forward struct that does the same forwarding of begin, printLine, drawLine, newPage, end and abort. Both exist for the same reason: the printout takes ownership of its sink through a unique_ptr, but the caller must read the pages after the printout is gone. So the sink has to forward into a RecordingSink held by shared_ptr. I am putting one ForwardingSink next to RecordingSink, so the fixture and the exerciser both use it without either depending on the other.

The fixture's copy goes away. The monkey's factory will return a new ombrelle::ForwardingSink wrapping the sink it stores. Any test that still names ombrelle::testing::ForwardingSink needs a look, because its namespace changes. Behaviour stays the same: every call is a plain pass-through, and begin and end still return the recording's result.